Some table tests use their own private fault injector that counts and fails only reads, writes, truncations and flushes. The shared failing-files test helper cannot do this, because it also counts and can fail opens, creates, deletes, renames, size and time queries, locks and unlocks. A refused lock or open is an ordinary answer the engine handles quietly. So a test that means to fail "the first write" may instead fail a lock, and test nothing. I want the shared helper to offer a mode where only reads, writes, truncations and flushes count and can fail. Then the private copies can go.

Today the shared FailingFiles wrapper runs every call through Check. That covers Open, Create, Delete, Rename, TempFileName and DiskFreeBytes on the file system. On the handed-out FailingFile it also covers Size and ModifiedTime (natural code 5), Lock and Unlock (33), ReadAt, WriteAt, Truncate and Flush. Each checked call probably bumps the counter, so FailCall(n) lands on whatever the nth call happens to be. The peek/poke and pack tests rely on a local FaultyFiles whose Fire only ticks on ReadAt, WriteAt, Truncate and Flush. In those tests FailCall(1) right after USE means "the first I/O". With the shared helper, that same call could hit a record lock instead. The engine treats a refused lock as another program holding the table, so the test would pass without exercising the write-failure path.

I'll add a flag set by OnlyReadsAndWrites(), which is the name tests call. When it is on, the non-I/O calls skip Check entirely, so they neither count nor fail. On the file-system side, a private CheckOther returns 0 when the flag is set, and otherwise calls Check(path, 5) exactly as today. On the file side, a GuardOther asks the owner through a public OnlyReadsAndWritesCount() accessor and only falls through to Guard when the flag is off. Size, ModifiedTime, Lock and Unlock switch to GuardOther. ReadAt, WriteAt, Truncate and Flush keep plain Guard.

I could have added a per-call category argument to Check, or kept a separate counter for I/O calls. But bypassing Check is simpler, and it leaves the default path byte-for-byte what it was. Existing tests that count every call keep their numbering. Short-circuiting before Guard also matters for another reason. Guard stores code_ as a side effect, so skipping it avoids touching code_ for calls that should be invisible. The natural codes on the surviving calls stay as they are: 101 for Truncate and Flush.

Edge cases need some care. The path filter from OnlyPathsContaining probably still applies to reads and writes, since they still go through Check. The flag only narrows which kinds of calls count. The removed FaultyFiles wrapped only Open. The shared helper also wraps Create, so files the engine creates during a pack are counted too. The pack test loop may therefore see a different number of counted calls than it did before. I need to check that its loop still walks until no fault fires. The old FaultyFiles also set the read count to 0 on a failed ReadAt. I should look at whether the shared ReadAt does the same.

The other test files switch to the shared class and drop their private wrappers. The peek/poke and pack tests call OnlyReadsAndWrites(). The dbf fault tests rely on FailCall, FaultFired and Heal. Since they no longer call SetFiles themselves, the shared constructor probably installs itself. Tests should pin two things. With the flag set, FailCall(1) after an exclusive USE fails the poke's write, not a lock or open, and FaultFired becomes true. Without the flag, existing counts across opens and locks are unchanged.